The program info window misleads people. With no update server configured, both Update buttons say "no internet", which sends users to check their network for nothing. The homepage button stays clickable when no shop address is set, and then does nothing. Closing the window during a download silently throws the download away. When an update is turned down, the user gets no clear reason. The firmware update should be held to the same signed-release check as the viewer update. Each of these cases should say plainly what is wrong, and a running download should only stop if the user agrees.

Today `Prepare` folds two facts into one flag: `connected_` is true only when `IsInternetConnected()` returns 1 and the configured host is non-empty. Both `OnFirmwareUpdate` and `OnViewerUpdate` check it and show `kMsgNoInternet`, so a missing `UPDATE_HOST` looks like a network fault. I'll split this into `online_` and the host check. The two start checks plus the `downloadBusy_` check are identical in both handlers, so they go into one `MayStart()`. It checks the empty host first and shows a plain message that names the setting. Then it checks online, then busy. The firmware handler keeps its own SD-card check after that.

The homepage button is created and forgotten, and `OnHomepage` only opens the URL when the setting parses strictly as http or https. I'll move that check into a small `ShopUrl()` helper. I'll keep the button as `homepage_` so `Prepare` can disable it and set a tooltip explaining that no shop page is set. `OnHomepage` then uses the same helper, so the enabled state and the click behaviour can't drift apart.

The worker side now returns a `Refused` end with a reason (no key, unsigned, bad signature, mismatch, too large) in place of the old `Unverified` case. The old case built its text with `UnverifiedViewerText` and passed it through `CurrentPrompts().Message`. I'll show a general "update refused" text followed by a per-reason line, with unknown reasons falling back to the bad-signature text. These texts, along with the no-server, no-shop and stop-download texts, live in the update window's own text table. Their indices need to match that table, which I still have to check. `RunFirmwareUpdate` now takes the public key, so the key is read before the branch in `Start`, not only for the viewer.

Closing is the delicate part. `OnClose` currently sets `cancel_`, joins, bumps `run_` and hides the bars. Instead it should ask, using `ShowMessage(kMsgDownloading, …, true)` as a question, and stop only on a yes. The question is modal, so the event loop keeps running while it is open. The queued `Finished` report can arrive in the middle and conclude the run underneath the open question. To avoid that, `Finished` only records `finishPending_` while `askingToStop_` is set. After the answer, `OnClose` cancels and joins if the user chose stop and the run is still going. It calls the new `Conclude()` if the user chose stop or the run ended meanwhile, so a finished download still reports how it ended. It returns without closing on a no. `askingToStop_` also guards against a second close request arriving while the question is open.

Because concluding can now happen from two places, the outcome can't ride along in the queued lambda's capture. The worker writes it into `outcome_` and the GUI reads it after joining. `firmwareRun_` remembers which kind of download ran. `Conclude` raises `run_` itself, so a report that is already queued for the same run is dropped when it lands. That covers the cancel path too, where the cancelled worker still posts a `Finished`.

Tests should pin down several things. The exact no-server message for both buttons while online. The homepage button being disabled, with its tooltip, when the shop setting is empty or not a web address. Refusal messages when the key is missing or wrong. Closing during a download asking first, keeping the download on a no and concluding it on a yes. The test fixture has to sign its server tree and write the matching public key into the services section by default, with a way for a test to set the key itself.